The game window's block is a single shared true/false flag that every frame, dialog and the level editor sets and clears on its own. Closing any one of them can lift a block that another still needs. Each blocker should hold the window only while it is open, so menus come back only when nothing blocks them.

Right now mnuMainNew_Click sets Game().Flags.unloaded to true before showing NewGameFrame, and mnuMainCreateCustom_Click does the same when it leaves for the level editor. Anything else that clears unloaded frees the window, even while the New Game frame or the editor is still up. A dead game's block is lifted in the same way. The fix is not to have each caller save and restore the old value, since that can bring back a block that has already ended. Instead, each place opens and closes its own named entry in Flags.Block, and unloaded() and mainbusy() become queries on that.

So New opens NewGameFrame. Leaving for the editor opens LevelEditor and also closes DeadGame, because the editor replaces the game that was left, including one lost to death, and coming back from it should leave the intro free. Other callers and the tests also need to move to Block.Open/Close and to the unloaded()/mainbusy() calls. Tests should check that the editor round trip frees the window and that Cancel from a dead game frees it as well.